When the program is started with a bare FTP address, it picks that address up as the link to open. Addresses starting with ftps:// or ftpes:// are not picked up this way, although they are FTP links too. They should be, in any letter case.

The command-line parsing recognises a plain word as a link only when it starts with the ftp:// scheme, compared without regard to case, as the FTP:// case shows. A "-URL" argument still overrides such a word, and other words such as a bare host name or an http:// address are ignored. Secure FTP addresses fall into the ignored group, so users have to spell them out through "-URL". I want to extend the recognised schemes to ftps:// and ftpes://, keeping the same case-insensitive comparison. The match should be on the full scheme followed by "://", not a loose prefix or substring test. That way sftp:// (which contains "ftp://" inside it) and a made-up ftpx:// stay rejected.

The parameterised cases should check that a lowercase ftps:// link with a path is taken as is. They should check that an uppercase FTPES:// link works next to "-n", with that flag's own effect kept. They should also check that an argument list holding sftp:// and ftpx:// alongside a host name and an http:// address yields no link.